Asking the picture kit to write a bitmap at a depth it cannot convert to, such as 16 bits a pixel, today throws an exception reporting "Function not yet implemented". That error travels up through whatever called it. The wanted behaviour matches the rest of the application for unbuilt features: the user sees that message in a dialog, nothing is written, nothing is raised, and the caller gets an empty result it can check. Separately, the colour reducer's handling of colour cells that tie on the channel being split has no test, and its output should be pinned down.

At present, BitmapToMemoryStream(B, pf16bit, mmHistogram) throws EInvalidGraphicOperation, and the existing test catches it and checks the text "Function not yet implemented". The animated cursor writer does the same. These are features that are simply not built yet, so throwing is the wrong tool. A dialog followed by a quiet stop fits an unfinished feature better than an exception that a caller may not expect.

I want the unimplemented path to show the message through the message dialog and then return an empty stream pointer. Every caller of the conversion then has to cope with a null result. The animated cursor strip in AssignTo is one such caller: it passes the result of SetBitmapPixelFormat straight to ReadBitmapFile. It needs to return early when there is no stream, since the user has already been told. Other callers of BitmapToMemoryStream and SetBitmapPixelFormat probably need the same check, and I still need to go through them. I prefer a null return to an empty stream, because an empty stream could be mistaken for real output and handed to a reader that would then fail.

The test hooks the message dialog with SetMessageDlgHook, captures the text and answers mrOk. It checks that the call does not throw, that the result is nullptr and that the captured text is "Function not yet implemented". It resets the hook afterwards so later tests are not affected. Including platform/application.h gives the test access to the hook.

While I am in the median-cut tests, I also want the tie case fixed in place. Take a 12-by-1 row. Ten pixels of red 0 have greens 0 to 9 (each X times 16), one pixel per cell. One red cell, 0xF00000, holds two pixels. Red is the widest channel, and all ten green cells tie on red. The quicksort on the middle cell reverses the tied cells, so cutting at half the twelve pixels puts greens 9 to 4 in one box and greens 3 to 0 together with the red. The test should assert that membership pixel by pixel and check that the two boxes differ. It should also check that the first box's colour is 0x026A02: the green is ((39 shl 4) or 15) div 6, which is 106.